At start-up the app checks its programs and restarts the helper before the main window appears. That check can be slow, and a program that does not answer makes it slower still, so the window is late to show. The window should show and paint first. The check of our programs, the helper restart, the automatic connections and the bus names should come after that. A tunnel asked for before the check has answered, whether at start or over the bus, should wait for it. If the install turns out to be damaged, that tunnel should be refused rather than started.

Today launch() calls checkInstall() first and then restartHelper(), both synchronously, before startServices() and makeWindow(). The automatic connections and bus registration come on the next main-loop turn through startOnNextTurn(). Everything the check does runs on the main thread before the window exists, so any slowness there shows up directly as a late first paint. The missing-programs test reads files in the program folder. The deeper check apparently runs our programs and can wait on one that does not answer, so it is the costly part.

My plan is to split the check. The cheap missing-programs part, checkMissingPrograms(), stays at the start so its warning still comes early. The rest of checkInstall() moves off the main thread onto a dispatch::SerialQueue held in m_checkQueue. It reports back through installChecked(damaged), which restarts the helper unless the install is damaged and sets m_installChecked. I'll expose that flag as installCheckHasAnswered() for tests. Running the check off the main thread, rather than only later on it, matters: later alone would still freeze the window once it has appeared.

"After the window shows" needs a precise meaning. I'll add afterFirstPaint(), which puts an event filter on the main window. On the first Paint event it queues the work for the next turn, so the painted frame actually reaches the screen. Several edge cases need handling. If the window isn't visible (tray-only mode), nothing ever paints, so the work just goes to the next turn. A desktop may hold back painting, for example when the screen is off, so a firstPaintLimit of 1000 ms fires the work anyway. The filter object deletes itself and guards against running twice. startOnNextTurn() becomes startAfterFirstPaint().

Tunnels can be requested before the check answers, by automatic connection or over the bus. I don't want to make each caller wait. Instead, launch() calls OpenSSHLauncher::holdRuns() and sets m_runsHeld, and the release comes once the check answers. The launcher side has to support several things: a held run starts nothing, a damaged install refuses it through launchWasRefused with the damage text, and a run stopped while held ends once. Shutdown needs care as well. The destructor must not block on a check stuck waiting for a hung program, so it hands the queue to SerialQueue::release. If runs are still held at that point, it releases them so nothing is left waiting.

Tests should pin down that the window is shown while the automatic profile has zero launches, that it then launches exactly once, and that a manual profile never launches. They should also wait on installCheckHasAnswered() with a generous limit. In the launcher tests, three rows matter: a held run starts nothing until release, is refused when damage is set before release, and ends once without starting when it is terminated while held.